An audio process graph does work on every block even for children that pass their port-0 input through unchanged, and it re-walks the whole graph when nothing has changed. That wastes processing time. Those children should be skipped while values and incoming channels stay the same. Unchanged blocks should only repeat the steps that do real work.

Today CAudioProcess chains children in document order with is-auto-links and adds explicit links. It skips a child only when its bypass state is active and it has faded over, giving consumers that child's port-0 input. A child fed by nothing does no work. A child that happens to hand its input on untouched, for example at a neutral setting, still runs on every block. Every block also walks the full graph. I'll let a child report this through passesInputOn() and route around it the same way as a bypassed child. That reuses the existing consumer-gets-port-0 path instead of adding a second routing mechanism.

The skip must end as soon as a parameter value or the set of incoming channels changes, because then the child may stop passing through. Along the same lines, a block where nothing changes can replay the list of working steps recorded by the last full walk. Any change forces a fresh full walk. Each child type needs a passesInputOn() implementation, which probably defaults to false. Tests should pin down three things. A passing child is skipped and its consumers get its port-0 input. A value change or a channel change brings the child back. Replayed blocks produce the same output as full walks.